The export sheet's preview has a few visual rough edges. Its vertical scroll bar is the stock wide one and does not match the slim scroll bars elsewhere in the app. Japanese text in the monospaced preview falls back to a proportional face, so it drifts off the character grid that the rest of the text keeps. The save-error caption is set one pixel larger than the other captions, so it looks out of step. All three should match the rest of the sheet.

ExportSheet::buildPreview sets up a read-only QPlainTextEdit with no frame and the system fixed font at kPreviewPixelSize. It keeps Qt's default vertical scroll bar, which looks heavy next to the rounded panel. The app already has a slimmer ThinScrollBar under ui/common, so I give the preview one of those through setVerticalScrollBar, parented to m_preview, rather than styling the default bar with a stylesheet.

The CJK drift comes from font fallback. The system fixed family usually has no Japanese glyphs, so Qt picks some proportional CJK face. Rather than swap the whole font, I keep the system family first and name "Noto Sans Mono CJK JP" as a second family with setFamilies. Latin text then stays as it is, and Japanese comes from a monospaced CJK face that keeps to the grid. On a system without fonts-noto-cjk that name probably does not resolve, and Qt falls back as it does today, so it does no harm. I call it before setPixelSize so the size still applies. A short comment records why the family is there.

In buildErrorRow, m_errorText was built at kCaptionPixelSize + 1. I drop the +1 so the error reads as a normal caption beside the triangle icon. A test could check that the preview's vertical scroll bar is a ThinScrollBar, that its font families list the CJK mono face second, and that the "saveErrorText" label's pixel size equals kCaptionPixelSize.